Decoding the adaptive-Huffman stream is slower than it needs to be. Every bit goes through a reader that checks how many bits are left and may fetch a single byte, and each fetch is tested against the chunk's end, the stop and the carry point. Far from the chunk's end none of those tests can fire, yet they run on every symbol. Decoding should be faster there. The decoded output, the stop positions, the carried tail, the bits kept between data calls and what a cut stream reads must all stay exactly as they are now.

Today the bit input keeps a 16-bit left-aligned `bitBuffer` with `bitCount` valid bits. `getBit`, `peekByte` and `getBits` each call `fetchByte` whenever fewer than 8 bits are left. `fetchByte` adds one byte directly below `bitFastEnd`. Otherwise it goes to `fetchByteSlow`, which may set `bitStop`, and which calls `carryTail` once `bitReadPos` reaches `bitCarryPoint`. `getBits` works in rounds of at most 8 bits so that 16 bits are always enough. A symbol is therefore decoded one bit at a time, with a count test on each bit and a position test on each byte.

A symbol needs at most 35 bits, which is the figure the carry reasoning already relies on. If I fill the buffer to at least 56 bits once per symbol, the decoder can take a whole symbol with no tests at all. So I widen `bitBuffer` to 64 bits. The byte-wise readers keep their logic and only change shifts: a byte now goes in at `56 - bitCount`, and the top bit is bit 63. For the fast stretch I add a wide refill. It loads the 8 bytes at `bitReadPos` as big-endian (a byte swap of `pipeline::load64`), ORs them in shifted right by the count, advances by `(63 - count) >> 3` whole bytes and sets the count to `count | 56`, which gives 56 to 63 bits.

I could instead make every reader fetch several bytes at once. But then stops and the carried tail would move, because everything the decoder does depends only on which byte the one-byte fetches reach. The wide refill avoids that: it takes at most 7 bytes, and only below `bitWideEnd`, where the whole 8-byte load lies inside the chunk and before the carry point. So it only takes bytes earlier than the byte-wise readers would have. When the first byte-wise fetch happens afterwards, it happens exactly where it would have happened without the wide refills.

The part of the byte the refill could not take whole is left sitting below the valid bits. A later wide refill ORs the same bits onto it, so that is harmless. Before handing back to the byte-wise readers, though, I clear those bits. `clearBelow` masks only when `count - 1 < 63`, which avoids a shift by 64 at count 0. A count that wrapped because the data ran out must never enter the wide stretch, so the decoder checks `bitCount < 64` first. The end symbol needs its own handling: the decoder can return after it holding bits fetched ahead of time, while the byte-wise reader would hold 7 to 14 bits. `settleAfter` gives back the surplus whole bytes. It keeps `7 + ((count - 7) & 7)` bits, moves `bitReadPos` back by the difference divided by 8, and clears below. It does nothing when the count is at most 14 or above 63.

Other code has to follow. `attachChunk` has to compute `bitWideEnd`, and I still need to check that it respects both the chunk's end and the carry point with 8 bytes of margin. The decoder loops keep buffer, count and position in locals and write them back afterwards. Tests that compare `bitBuffer` with 0 need an unsigned literal now that the field is 64 bits. The header must include `pipeline/bytes.h`.

The tests should pin down equivalence with the byte-wise readers. The decoded output must be identical over many chunkings. Stop positions and carried tails must not move. `bitBuffer`, `bitCount` and `bitReadPos` between data calls must match those of a byte-wise-only run, especially right after an end symbol, where `settleAfter` does its work. Cut streams must read the missing bits as 0, as before. `settleAfter` should also be tested directly at the counts 14, 15 and 63 and at a wrapped count.